Texels made ahead are turned into textures between frames, capped only by bytes. Many small pictures can therefore all become textures in one frame. Each new texture may make the driver compile a new way of drawing, which causes hitches. Limit the number of textures made per frame, whatever their size.

Right now takeMade(bytes) walks the ended jobs in the order they were asked for. It takes them in turn until one would no longer fit within bytes, and it always takes the first one. Renderer::workAhead passes AHEAD_BYTES, which is 512 KiB. Small pictures, such as three of 200 × 160 drawn at 0.3, are tiny next to that, so they all become textures in one call. The byte cap doesn't reflect the real cost, which is per texture, because a driver may compile a new program for each one. I'll add a count parameter and break when made.size() >= count, alongside the byte test and under the same !made.empty() guard. That way one picture is still taken when any has ended, even if count were zero.

Making the byte budget smaller would hurt large pictures and still let small ones through, so I'm adding a count instead. Renderer gets AHEAD_TEXTURES = 2 and passes it, and the header comments have to be updated. A test should pin this down: three small prepared pictures leave one held after the first step and none after the second.